Copies of archived matches cut by the history are not handled reliably. A copy the player has actually played in can be lost at the next start, for example after a logout while the recorder is showing it. A damaged or old note can delete a match just by naming it. A full disk during the cut can leave a half-made copy behind. Separately, results from other matches read by the history can end up in the next hand saved. The goal is that only a copy nobody played in is cleaned up. Played copies must survive exactly as played, and a failed cut must leave nothing.

Today the history cuts a copy by reading the archived file and writing it under the new code. It then opens the copy, clears results from the chosen hand on, writes it again and notes its code in the `.VrTes35.copia` file. At the next start, whatever that note names is deleted. `GuardaPartidaEnCurso` also returns early for any `ModificandoPartida`, so plays made in a copy are never written while the session runs. The note is settled only by a save or a deletion, and nothing checks that the named file is still the untouched copy. That is how a copy played in and then ended by a logout under the recorder can vanish. It is also how a stale note naming the match in progress, or an archived code, can take that file with it.

My fix is to key the note on content, not on a name. Each line holds a code and a SHA-256 fingerprint of the file as it then stands. A line of any other shape is ignored, which covers older notes that held a code alone, damaged lines, and lines whose fingerprint is not 64 characters. Every write of a noted file goes through one path. While the write is under way, both the old and new fingerprints are noted, so a kill at any moment leaves the copy recognisable. The first write that carries a real play, meaning `ModificandoPartida`, `PartidaModificada` and the code is `CodigoPartida`, drops the copy from the note. Writes without a play, such as reopening the history or editing the title, keep it noted under its new fingerprint.

I prefer this to adding more "settled" calls at each save site. The start check then only has to compare bytes, and it cannot be fooled by a hand edit or a name. As extra guards, the start never deletes the match the settings name, which is why I add `PartidaNombradaEnAjustes`, and never an archived match.

`GuardaPartidaEnCurso` changes so that a copy with a play in it is saved like any match in progress, and the settings name it. The cut itself becomes one routine, `CortaCopia`. It builds the file with the adjusted header in memory, writes it whole and never over an existing file, notes it, and leaves the state alone. The history then just opens the result. On a full disk the folder must end up exactly as before and the window stays open with its message.

The tests need to pin down several things. For the logout under the recorder, the copy reopens at hand 2 with the same result and the same plays, and the settings name it. A parameterised start check covers each case. The copy is deleted when left as cut, after the history is reopened, and after a title write. It is kept after a play, after a hand edit, when named in the settings, and when the note is old-style, names an archived match or is damaged. One case fills the disk with room for a single file and checks the folder is unchanged.

There is also a state leak. The history's totals read other matches' hands into `ResumenesManos`. After closing, no slot past the current hand may hold a result. When `ReparteFichas` deals hand 4 over a stale slot, that slot must be cleared so the saved header shows an empty result for it. I still need to check where that clearing belongs, whether in the history's close, in dealing, or in both.